Pearson's r is computed by two separate private helpers: one in the similarity measures and one in the statistical tests. They differ in small ways. One takes the means from a shared mean() and uses x's length for the pair count. The other sums in long double and returns 0 for empty input. Because of this, correlations, Spearman's rho and the r-based similarities can disagree slightly between the two features. We want a single Pearson's r used everywhere, so that the same data always gives the same coefficient.

In the similarity file a file-local pearson() sums x and y in long double, divides by n to get the means, then sums the centred cross-products and squares. It returns 0 when n is 0 or when sxx·syy is not positive. Cases 2, 3, 4, 44 and 45 of similarityMeasure use it, as plain r, r of midRanks, r², and (r+1)/2 on raw or presence data. The test code has its own pearson(). It takes double means from mean() and loops over x.size() with no empty guard. Two copies of the same formula drift apart in rounding and in edge handling.

I'll add pearsonR to the shared ranking module, next to midRanks, because Spearman is just Pearson on mid-ranks and both callers already depend on that module. Its body follows the similarity version: long double sums, means as sum over n, and 0 for an empty or constant vector. It uses n = min(x.size(), y.size()) so a length mismatch cannot read past the end. Both local copies go, and every call becomes pearsonR. In the tests file I'm also swapping its private fixed() for formatFixed from core/numbers.h, which it now includes. The header comment for ranking should mention Pearson's r too.

For the similarity cases the results should stay as they are, since the arithmetic matches the old local function. Tests should check r = 1 and r = −1 on linear data, 0 for a constant vector and for empty input, and that Spearman in both places equals pearsonR of the mid-ranks. The tests' results may shift in the last digits now that the means are long double.